Several image loaders each build their own "out of resources" exception and their own bitmap image record from a freshly created DIB section. The copies drift apart: the fallback message and the check for a missing error text differ from one site to the next. I want the JPEG target bitmap to build its image and report resource failures the same way as the rest of the picture code.

Today the JPEG code has a local RaiseBitmapRefused that reads gdi::GetLastError and falls back to "Out of system resources" only when the code is zero. RequireWithinPixelLimit sets ERROR_NOT_ENOUGH_MEMORY and then throws EOutOfResources with that code's text directly. MakeTarget fills a TBitmapImage by hand: it assigns FHandle and FDIBHandle, reads the section with GetDibSection, and creates a palette only when there are colours. The GIF, WIC and adapter code carries near copies of the same logic. The GIF one is an identical-looking RaiseOutOfResources that checks for empty text, not a zero code. The bitmap header now declares MakeDibImage for the image-building step. I plan to call the shared RaiseOutOfResources and MakeDibImage here. The GIF file loses its own RaiseOutOfResources, so the shared raiser probably lives in a common header. I still need to check that this file includes it.

After a failed CreateDIBSection the message now follows the shared rule, which probably drops the zero-code test in favour of the empty-text test. RequireWithinPixelLimit should give the same text as before, since it sets the error code first. The palette stays null when the colour list is empty. The format check after SetImage is unchanged. A test should check that an oversized JPEG raises EOutOfResources with the not-enough-memory text. It should also check that a paletted target still gets a palette and the right pixel format.